When a file is rewritten, it keeps all of its existing permission bits. A caller has no way to say that some bits must not survive, for example group or world access on a config file. Callers need to cap the mode the rewritten file ends up with, while new files still get their default mode.

Today FileSystem::ReplaceFile lstat's the path. If the file exists, it copies st_mode & 07777 onto the replacement, and newMode only applies to a file that is not there yet. So a file that arrives too permissive stays that way through every rewrite. I'll add a widestMode parameter, defaulting to 07777 so existing callers don't change. It masks the kept mode and leaves newMode alone for new files. TIniFile::UpdateFile gets the same optional argument and passes it through. A separate chmod after the rename would leave a window and a second syscall to fail, so masking inside the replace is the better fit.

Since ReplaceFile is virtual, every override has to take the new parameter and forward it, or the mask is silently dropped. That covers FaultyFileSystem here, which should forward it after the fault check, and the test hooks that derive from it. A test should pin down three things: an existing 0666 file rewritten with a 0600 cap comes out 0600, a missing file still gets newMode, and the default keeps the mode unchanged.